Registering the LETTERS collation and the letters_begins function on a connection can fail without anyone knowing. SQLite refuses to replace either while a statement is still running, and today that refusal is dropped, so the caller believes the connection is ready when it is only half set up. Later sorting or searching by name then breaks in ways that are hard to trace. A refused registration should be reported as a database error that keeps SQLite's code and names what was being added. Once nothing is running, registering again should work.

RegisterLetters adds the LETTERS collation and the letters_begins function to a raw sqlite3 handle. Its header comment promises only that it adds them and says nothing about failure, so it probably ignores what the SQLite registration calls return. SQLite will not replace a collation or function while a statement on that connection is active, and it answers SQLITE_BUSY. A second registration over a running statement therefore passes quietly and leaves the connection in a state nobody checked.

I want RegisterLetters to throw the project's existing DatabaseError, which already carries a Code(), rather than return a status. Callers already handle that type for other connection failures, and a return value would be easy to ignore, which is the problem I am fixing. The error has to keep SQLite's own code, SQLITE_BUSY here, and its message has to mention LETTERS so the cause is clear. Both the collation and the function need checking, since either can be refused. I will update the header comment to say that DatabaseError is thrown.

The test opens a plain in-memory connection and registers once. It then prepares a query that uses letters_begins('Köln', 'ko') and joins a second row with UNION ALL, and steps it once. The first row should be 1, which confirms the function works and folds ö. Because the second row has not been read, the statement stays active. Registering again at that point must throw DatabaseError with SQLITE_BUSY and a message containing "LETTERS". Taking it silently counts as a test failure. After the statement is finalized, registering again must not throw, which shows the refusal was only temporary. The test needs the Database header for DatabaseError and the sqlcipher sqlite3 header for the raw calls.